The find-handle traits for FindFirstFileA searches are defined privately in this file. Another part of the installer needs the same automatic FindClose when it lists backup folders, and it closes its search by hand. The find-handle wrapper should be shared so every folder search uses it.

AddContents defines its own FindHandleTraits in an anonymous namespace and wraps FindFirstFileA in ScopedHandle<FindHandleTraits>. The traits treat INVALID_HANDLE_VALUE as invalid and close the handle with FindClose. The backup code's FoldersHolding needs the same thing, because it still holds a raw HANDLE and calls FindClose itself after the loop. A second private copy of the traits would just be duplication. I'll move the traits into the shared header next to FileHandleTraits and add a ScopedFindHandle alias beside the other aliases there.

Here, that means deleting the local struct and declaring search as ScopedFindHandle. The behaviour stays the same: the early return on a failed search still works through the wrapper's bool test, and the handle is still closed when the scope ends. What I still need to confirm is that every file using the alias includes the shared header. No new test is needed, since existing tests that list folder contents already cover this path.